When `mvtc_session_start` fails, it returns 0 and leaves behind whatever it had already started. Each command then has to call `mvtc_session_stop` itself before it returns. A failed start should clean up after itself, so callers can simply return an error and no command can forget the cleanup.

Today `mvtc_session_start` installs the requesters and calls `map_start`. If that fails, it prints the out-of-memory message and returns 0 at once. Otherwise it returns whether `work_session_start` succeeded. On either failure, nothing is undone inside the function. Callers such as `mvtc_new` and `mvtc_export` each wrap the failure in a block that calls `mvtc_session_stop` and then returns 1. That pattern is repeated and easy to get wrong in the next command. I'm moving the cleanup into start itself: one result flag, which skips the work folder if the map failed, and one call to `mvtc_session_stop` on any failure.

I'm not tracking which step succeeded and undoing only that step, because I expect stopping parts that never started to be harmless. I still need to check that `mvtc_session_stop` really copes with a map that was never started and a work folder that was never created. After that, the callers shrink to a plain `return 1`. Any other commands that still call stop after a failed start probably need the same change so they don't stop twice. The header comment should say that start stops the session itself on failure. A test should make each step fail in turn and check three things: start returns 0, the out-of-memory message is still printed when the map fails, and no work folder is left behind.